Several benchmark files each carry their own copy of the same test-data helpers: the row count, the generator of rounded normal measurements, the sample-summary computation and the never-cancelling cancel check. These copies can drift apart and make any change tedious. The benchmarks should share one definition so that they all measure against identical inputs.

This benchmark file defines, in its anonymous namespace, kRows as a million, a Measurements generator, a Summary helper and kNeverCancelled. Measurements uses mt19937_64 and normal_distribution and rounds each value to hundredths. Summary takes a long double sum and sum of squares and returns n, the mean and the n−1 standard deviation. Another benchmark has nearly the same code, except that its Summary takes a std::span<const double> where this one takes a const std::vector<double>&. I'll move all four into a shared measurement_samples.h under vz::bench and pull them into each file's anonymous namespace with using-declarations. That way the benchmark bodies stay as they are.

The shared Summary should take the span form, since a vector converts to it and this file's callers still compile. I need the definitions to be the same in both files so that no benchmark's inputs change. The seeds and parameters stay at the call sites. The includes that only those helpers used, probably <random> and <cmath>, may no longer be needed here and are worth a look. To check, I'll build both benchmarks and confirm they run. The data they generate should match what they produced before.